When a plugin crashes the server process and a crash dump is being written, other threads can still write protocol lines to the host, such as a prompt. The host could read a line that looks normal after the crash has begun. Once a dump starts, the server should write nothing more, so the host learns of the crash only from the exit code.

Today WriteWholeLine makes one WriteFile and one FlushFileBuffers on outputHandle per line. That way the host has every full line before a plugin can bring the process down. Nothing ties this to crash handling, though. If one thread is writing a dump while another thread calls WritePrompt, the prompt still reaches the host. The host might take that as a live server. The crash filter probably already has a lock that is held for the length of a dump. Taking that same lock around the write and flush makes any later writer block there. The process then exits without saying more.

I prefer this to having the crash code close or swap the handle, which could race a write already in progress. Taking the lock around the whole write also means a line that is already partway out finishes before the dump starts.

I still need to check some things in CrashFilter. EnterDumpLock must be cheap when there is no crash, since every line goes through it. The lock must also be safe to re-enter if the crashing thread itself is writing, or the dump path must never write output at all.

A test should check two things. First, normal lines still arrive whole. Second, once the dump lock is taken to simulate a crash, a WritePrompt call from another thread writes nothing to the handle.